When Brindle captures a page (Fast Add, the tray, the hot keys), the running window cannot ask the browser extension which tab is in front. The native messaging host should keep a standing connection to the window so it can ask the extension and get the answer back.

Today SingleInstance::OnNewConnection files every incoming QLocalSocket as pending. It arms a one-shot QTimer::singleShot that aborts the socket after kIdleConnectionMs, and OnReadyRead treats each framed payload as a one-off request answered by m_handler. That fits short request and reply exchanges. A connection that has to stay open for the browser host's long-lived link would be aborted by the idle timer. The singleShot cannot be cancelled, so I need a real QTimer child with a name, such as "idle", that I can find and delete once the socket is handed off.

When the payload is kAttachRequest I remove it from m_pending as for any request. If no m_attach handler is set, I call disconnectFromServer. Otherwise I disconnect our readyRead slot so bytes go only to the new owner, delete the idle timer, and pass the socket to m_attach. The header gains SetAttachHandler. The app wires it to a BrowserExtensionLink, which reparents the socket and reads from it. Bytes read along with the attach frame are dropped with its pending buffer, and Attach reads only those still unread on the socket. A test should start the real host, check that the attach handler receives the socket, and exchange an active-tab request and answer through it.